Calendar bars for multi-day to-dos depend on paint order. Each to-do gets its bar row the first time a cell showing it is painted. That only lines up across days if cells are painted row by row, left to right. A partial repaint can shuffle rows. A click on a bar is mapped back to a to-do through the rows the current cell's last paint recorded, so clicking a cell that has not yet been repainted can pick the wrong to-do. The click also recomputes row geometry separately from the drawing.

Wanted: bar rows fixed before any painting, so painting only reads the model. A click should always select the bar drawn under it, in month and week views alike.

Today DateCellPlanner holds a mutable CalendarModel. In DrawBars it calls AssignBarSlot, which claims the lowest slot free among to-dos present that day. For the current cell it also clears and refills CurrentCellBarRows. Because of this, the layout is whatever paint order happened to produce. mouseReleaseEvent then rebuilds the geometry by hand: "H" height + 2, plus kWeekViewBarOffset of 7 in week views. It divides by the line height and subtracts 1. The planner separately keeps lineHeight_, rowTop_ = 2 and rowExtra_ = 5. The two copies only agree by convention.

I'll move slot assignment into the grid's fill. The rule stays the same: the lowest row not held by an already placed to-do present that day, walking cells row by row, left to right. The model also lists the current cell's rows whenever the selection changes. Painting then only reads BarSlotOf, so PlanDateCell and the planner can take a const CalendarModel. For geometry, one small BarRows struct built by BarRowsFor(mode, measure) holds lineHeight, rowTop and rowExtra. Top(slot) serves the drawing, RowAt(y) serves the click, and Available(rowHeight) serves the fit check, so the click can no longer drift from the drawing. The bold flag matters: the old click always measured bold, and the planner used the bold state the day text leaves, so BarRowsFor must measure the same way. I also need to check that the line height is the same whether the cell was painted or not.

Tests should pin down the fill's row per to-do across weeks, including a row freed again. They should check that CurrentCellBarRows is filled by SelectCalendarDate with no painting. They should check that BarSlots resets on a new reference range. A randomized comparison against the old cell-by-cell rule (PlainSlots) will confirm the fill matches it.